There is no single place to see where an open auction stands: the high bid and leader on each market, who holds what, and what changed in the latest round. Add an Auction Overview window to the Tools menu, with a shortcut and a toolbar button. It should be usable only while an auction is open.

The command table drives menus, shortcuts and toolbar buttons from rows. The Tools menu currently ends with the Follow Downloads toggle at toolbar place 11. To expose the overview I am adding a separator row and then an item after it. The item is captioned "Auction &Overview", uses Ctrl+Shift+O, has toolbar key "Overview" at place 12, and is bound to a new WindowCommandId::AuctionOverview. Declaring it as a row rather than wiring it by hand gives it a menu entry, a toolbar button and a tooltip from one declaration, the same as its neighbours.

Several other pieces need to change as well. frmMain has to start the command disabled, as it already does for QueryBuilder, and enable it only in UpdateAuctionCommands once an auction opens or closes. Showing the overview should reuse an existing visible window instead of opening a second one. frmMain's destructor also deletes the MDI area first, so the overview is gone while the session still exists. Tests should check that the window matches a per-round computation taken straight from the table: leaders, standing totals and leader changes.